When a normal test is interrupted after both its surface and seek scans have finished and is later resumed, only the final fold runs. That run's counts then lack both scans' findings, because those findings sit only in the stored scan files. The resumed test should report the same findings as an uninterrupted one, with a log note saying they came from the stored files.

Today doSeekScanTestUsingSeekFile does several jobs inline. It reads the unit's ".skx" layout and checks it against the device size and seekReadSize. It builds locations_ and disk->seekPairs. It loads the surface and seek files through the store hooks, clamping the recorded count between 0 and pairTotal_. Only a seek scan that actually starts gets the findings into the context. When a fold is resumed after a completed seek scan, nothing loads them. I will split these steps into private helpers: normalLayout, which returns the reason and the file path so refuse can name the file; buildPairTable; and loadRecorded. Then a new public loadCompletedScan can reuse them without measuring or writing anything.

loadCompletedScan still loads the surface findings when the seek location file is unusable, and in that case returns false. On the caller's side, NormalScan records with seekScanned_ that a seek scan ran in this run, so loadStoredFindings skips the load rather than counting the findings twice. It picks the isk/iss files or the csk/css files depending on initial. Tests should check three things: a resumed fold's counts match an uninterrupted run's; neither file changes; and a bad ".skx" gives false while the surface counts are still loaded.